The analytical variance of the index is slow when the output has only a few age rows. Each row is one unit of parallel work, and one row means two full Simpson integrals with gradients over every node. With fewer rows than threads, most cores sit idle while a handful grind through their rows. I want the per-row work split finely enough to keep every thread busy even for a few rows. Each row's R, gradient and chosen parameter set must stay reproducible: identical no matter how many threads run or which thread did which piece.

Right now `FastIndexWithGradient` does everything for a row in one call. It builds a `velmora::TGradientContext` from the model's parameter arrays and loops over the two upper bounds, x − dDuration and x. For each bound it sums odd and even interior nodes through `context.Node`, gathering per-parameter derivative terms, and evaluates the two ends. The ends are handled one of two ways: with each end's own set, or, when `bEndsOwnSets` is false, with values from `PlainNode` and derivative terms taken under the upper end's set. The function then forms I, G, R = 1 − I0/I1 and the gradient. `CalcIndexAnalyticalVar` hands each row to `ForEachRow`, so parallelism can never exceed the row count.

I'll split the work along its natural seams. The interior nodes of one integral divide into `kSimpsonParts` contiguous runs, and a function computes one run's odd and even sums and their derivative arrays into a small struct. Part 0 also carries F0, Fb and the end derivatives. A separate finishing step adds the parts in part order for both integrals, then does the existing Simpson weighting, the finiteness check and the R/gradient formula. Adding in a fixed order is what makes the result independent of thread scheduling.

I considered parallelising inside `FastIndexWithGradient` with a shared reduction, or nesting a parallel loop per row. Either would make the summation order depend on timing, or pile up nested thread pools. A flat task list of rows × 2 integrals × parts, run through the existing `ForEachRow`, reuses what's already there. Each task writes only its own slot in a per-row parts array. The finish then runs serially per row. `FastIndexWithGradient` keeps its signature and becomes "compute all parts serially, then finish", so other callers, including the `bEndsOwnSets == false` path, keep working. The context construction moves into its own `GradientContext()` so every part builds it the same way.

There are a few details to get right. Each run starts at `1 + p * iInterior / kSimpsonParts` with integer division, so run boundaries can land on either parity. The odd and even loops must therefore pick their first index by checking whether the start is odd. `iLastSet` used to be whatever set the last visited node picked, and the last loop of the j = 1 integral was the even one. Each run also does its even nodes last, so the final run of the full integral reports the same node (1998, per its comment), provided that run has at least one even node. The summation grouping does change, since sums are now formed per part and then combined. Results may therefore differ from the old code in the last bits, but they stay deterministic.

In `CalcIndexAnalyticalVar`, a task whose row has L ≥ x returns without doing anything, and the finish skips that row as before. Task failures must be folded back per row, keeping the first failing task of each row. A row with any failure is skipped rather than finished from half-filled parts. The downstream code probably still expects one failure entry per row, so that vector keeps the row count. I still need to check that `ForEachRow` copes with the larger task index range.

Tests should check several things. The serial `FastIndexWithGradient` and the task-split path must give bit-identical R, gradient and `iLastSet` for the same row. Results must be bit-identical across thread counts. The old values should be reproduced within a tight tolerance, and `iLastSet` should match the old last-node choice. Rows with L ≥ x must be left untouched. A run with only one or two rows should also be covered.